Copying a table into Firebird sends one insert statement per row, which makes large migrations slow. Rows bound for Firebird should be written in blocks within transactions sized by the transaction buffer. A row that fails should still be reported on its own, without losing its neighbours.

Today TDataSet::PostInsert does everything in one step. It collects the assigned fields, quotes their names through the session, builds "insert into ... (...) values (?...)" or "default values", calls PrepareChange and executes. A batch writer cannot get the column list and values for a row without running the insert. I split this into two public pieces. PendingInsert returns a TInsertRow (quoted Columns and Values) and requires dsInsert. WriteInsert runs exactly the statement Post would run and raises EUniError, leaving the dataset's state alone. PostInsert becomes WriteInsert(PendingInsert()), so Post behaves as before. InsertTable exposes UpdateTable so the block builder names the same table.

Building blocks from the dataset's own quoting keeps identifiers consistent with single-row inserts. That matters because the block compares Columns lists to decide whether rows can share a statement. When a row falls out of a block, it goes through WriteInsert so its error text matches the non-batched path. A test should check that Post still inserts an empty row with default values. It should also check that PendingInsert plus WriteInsert produce the same stored row as Post.